A recovery always exports every ticked item, whatever its date, and it rewrites files that an earlier run already wrote. Users want to narrow a recovery to a chosen span of days and to skip files already recovered. Both options stay off by default. A fresh scan's results page resets them.

The results page is rebuilt in InitLayout3Widget for every scan. It nulls m_pSearchField, deletes the old m_pResultWidget, and lays out a bar holding the recovery button and the selection label. Nothing on that page lets the user limit a recovery by date or avoid re-exporting. GatherRecoverySelection therefore has nothing to pass on. I keep the controls on the page itself rather than in a dialog shown after the recovery click, because the search bar already sits there. The new date range checkbox, the two date edits and the skip checkbox become members. Since the page and its children are deleted on every rebuild, I reset their pointers to nullptr next to m_pSearchField. That way nothing reads a stale widget. The skip option goes into the bar beside the recovery button.

The selection needs to read the range and the skip flag. The skip read checks for null. The header needs forward declarations for QCheckBox and QDateEdit. A test should pin down several things. Both options start off, and the range stays open while it is unticked. Chosen days reach the selection only when the range is ticked, and the end day is inclusive. Reversed ends are swapped, not treated as empty. The skip option is independent of the range. A new page starts with both off.